The test sources build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix, so the tests probably produce deprecation warnings now and would stop compiling once deprecated APIs are turned off or removed. I want every test file to use Qt's current string-literal form instead. The tests must behave exactly as they do today, with the same control names, the same Japanese message texts and the same assertion messages. The test suite should keep building cleanly against current and future Qt versions without anyone having to touch the test logic.

The soak test and its sibling test files write every QString literal as `u"..."_qs`. That covers the object names handed to `findChild`, such as "Edit3", "Image1", "Button1", "DXTimer1" and "DXSound1", along with the "Data.txt" file name, the expected message-box texts like "よーい……", "はじめ！", "じかんぎれ" and "点でした。", and the format strings passed through `arg()` for `QVERIFY2`. `_qs` is a global user-defined literal that yields a QString. Qt now deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace, so these files are probably accumulating warnings and will break once deprecated APIs are disabled.

The replacement is mechanical. I switch each `_qs` to `_s` and make that operator visible by putting `using namespace Qt::StringLiterals;` at file scope, after the includes. A using-directive inside the anonymous namespace would not be enough. It would reach the constant lists `answerBoxes`, `rightMarks` and `wrongMarks`, but `longestClipMs` and `SoakTest::manyGamesInOneWindow` also use literals, and `manyGamesInOneWindow` is defined outside that namespace. At file scope every use sees the operator. In the other test files the same directive goes before `namespace {`, for the same reason.

I could use `QStringLiteral(...)` instead, but it is bulkier and breaks the suffix style the code already follows. `QLatin1StringView` would fall apart on the Japanese texts, and several call sites need a real QString anyway, such as `QStringList` construction, the `arg()` chains and the `+` concatenation with `QString::number`. `_s` returns the same QString type `_qs` did, so the brace-initialised lists stay unchanged, and so does the ternary choosing between "Button1" and "Button3", the `std::array` of wrong answers built from `u"0"_s + QString::number(product)`, and `join(u" / "_s)`. The `u'R'` / `u'W'` character literals are not QString literals and stay as they are.

For edge cases, the non-ASCII literals matter most. Both suffixes take a UTF-16 `u""` literal, so the full-width characters and the ellipsis come through with identical code units, and `boxes.texts() == expected` compares the same strings. The `u"game %1: %2"_s.arg(...)` forms bind the same way, since member access on a literal works the same for either operator. I have to catch every occurrence, including the long `"resident memory grew ..."` message inside the `#if` block, which only compiles on some configurations and would be easy to miss.

The same conversion is needed in the other test sources: the game-end test, the layout test with its `columnMap` and `designedLayout` tables and the Xvfb helper strings, and the game-flow test with its box lists and `boxTitle`. Any remaining test file or shared test helper that still uses `_qs` needs a look too. Otherwise the warnings only move somewhere else, and one file could still fail when deprecated APIs are switched off.

Nothing about behaviour should change, so no new test is needed. The existing suites are the check. They should compile with no `_qs` deprecation warnings, ideally also with deprecated APIs disabled up to the current Qt version. They should also pass exactly as before. That includes the soak test's message-sequence comparison, its mark pattern, its sounding-count bound and its resident-memory slack.